`rovik info` lists its folder afresh for every file it is given. With many files in a large folder of recordings, that is slow. Each named file should be looked up on its own. The details reported must stay the same as the folder listing gives for that name.

Today ListFile opens the file and takes its name. It then walks a FileFinder over listed.directory until an entry's name equals that name. Only then does it copy the entry through FileEntry::FromFound. Each call reads the folder up to that name, so many files in a big folder add up fast. I want a direct look-up by path, returning an optional FoundEntry. On Windows it is a single FindFirstFileW, refusing empty paths and paths with wildcards so that a name such as "*.wav" cannot match something else. Elsewhere it stats the path and marks dotted names hidden. That mirrors what the listing probably does. Factoring the find-data conversion out of FileFinder::Next keeps the two Windows paths from drifting apart.

The fallback branch stays: it fills the entry from the open file when the look-up comes back empty. Its comment about folders that can be entered but not listed no longer fits. The likely cause now is the file vanishing between open and look-up. A test should compare the look-up against the listing for a plain file, a folder, a dotted non-ASCII name and a bracketed name. It should check name, attributes, size and both times. It should also check that missing files, patterns and empty paths give nothing.